Compiling from the host has several problems. The definition file and the temporary compiler go under fixed names in one per-user temp directory and stay there afterwards, so two host processes compiling at once can collide. When the compiler fails, the user sees only a numbered message with no reason. A long compile cannot be stopped. Each compile should get its own fresh folder that is always removed, whether the compile is cancelled, fails or succeeds. A failure should show the compiler's own explanation, or why it could not start. The user should be able to cancel a running compile, and an output path that is a folder or special file should be handled.

Today the platform interface offers `TempDirectory()`, a per-user directory that is checked before every use. The runner writes fixed names into it and executes one of them. `RunAndWait` starts the compiler with the host's standard streams and returns only an `optional<int>`. In `PosixPlatform` that means `posix_spawn` plus a `waitpid` loop that maps a signal to 128 plus its number. `WriteExecutable` writes to a `mkostemp` name and renames it into place, so that a copy another host process is still running gets replaced rather than written into.

Most of these problems come from sharing one folder with fixed names. Parallel compiles race on the same files, and the rename exists only because the name is shared: to avoid ETXTBSY and bytes left over from an older, longer file. Nothing removes the files afterwards. On the process side, the exit code is all the runner learns, so a message can never say why. The wait also cannot be interrupted.

I could keep `TempDirectory` and just make the file names unique, but then cleanup still has to track each file, and the rename dance stays. Instead I'll replace it with `MakeCompileFolder(std::string* failure)`, which gives each compile a new 0700 folder under an unpredictable name and reports why when it can't. `RemoveCompileFolder` deletes that folder with everything in it. Because the folder is new and belongs to one compile, `WriteExecutable` can open the path with `O_CREAT|O_EXCL|O_NOFOLLOW`, close it before anyone executes it, and drop the rename. In the runner, an RAII holder removes the folder on every exit path, including a cancelled dialog.

`RunAndWait` becomes `RunChild`, which returns a `ChildResult` with three parts. `exit_code` is nullopt when the compiler could not be started. `cancelled` is set when the user ended it. `explanation` is the last standard-output line that does not start with "@", or the reason the start failed, and may be empty. The child gets standard input and standard error from the host and no other host descriptor. Its standard output is read instead. `DebugOutput` is now documented as going to standard error. The spawning code probably moves out of `posix_platform` into a helper, and the desktop layer wraps the wait so its window stays responsive and can offer cancel. `PosixPlatform` now also takes over "open", so the header comment needs updating.

The runner also needs to judge the output path before and after running. `KindOf` reports what stands at the path without following links. A regular file, a symbolic link and a dangling link all count as `kFileOrLink`. A folder, FIFO, device or socket counts as `kOther`. `SameFile` tells whether two paths name one existing file through links or hard links, which probably lets the runner refuse to overwrite its input. `DeleteFile` is documented as removing a link itself. Batch names must also stay plain file names, so empty, ".", ".." and names containing "/" or NUL are rejected. `ReportError` gains an explanation, which is appended below the message in the error box and always sent to debug output.

The fake platform has to follow these changes. It logs "make_folder" and "remove_folder", and removing a folder erases every existing path under it. It keeps separate sets for files and others, and a links map for `SameFile`. Its `RunChild` marks the output as existing unless that path is an "other" or the child was never started. Tests should pin down several things. The folder is removed after cancellation, failure and success. A folder that cannot be made reports its reason. The compiler's explanation appears in both the error box and the debug output. Output aimed at a folder or special file is handled. Linked paths count as the same file.